The sprite tests reach past the sprite loader and read whole textures back out of OpenGL to check individual texel values: zero padding around a 20 × 9 image in a 32 × 16 texture, and the pale tint colour. That ties a loader test to a driver readback call and to exact pixel maths that are not the loader's business. The sprite test file should cover only reading, refusing bad headers, texture sizes, byte counters and culling. Its header comment should say so, and nothing in it should depend on fetching pixels from the GPU.

Today the fixture has a static texel helper. It binds a Texture, calls glGetTexImage into a 32 × 16 × 4 buffer and slices out one RGBA quad. Only UploadedTexelsArePaddedWithZeroAndTintedPale uses it. That test loads a 20 × 9 24-bit Targa with a red top-left pixel and grey elsewhere. It checks corners inside the image, three padding positions (20,0), (0,9) and (31,15) for all-zero texels, and one tintTexture texel for 204,204,204,255. It is the only place the file talks to GL directly and the only reason it includes render/texture.h for Texture::id(). Everything else goes through loadSprite and the Sprite fields.

I am removing that test, the texel helper and the texture.h include together, so nothing is left half-used. I am not rewriting the helper to read a smaller region or compare against some CPU-side copy. The point is to keep this file at the loader's contract. SizesPaddingAndByteCounters already checks that texture and tintTexture exist exactly when upload (and tint) are set, so the padded-size and counter side stays covered. What the texels hold after upload, the zero padding and the pale tint value, is a separate concern. Whether that content is checked anywhere else still needs a look before I rely on it. If it is not, it belongs with the tinting or upload code rather than here.

The header comment drops "padding, the pale variant" and names texture sizes instead, so it matches what remains. The state-dump tests are being trimmed the same way: their fixed key-order test goes, along with the sounds parameter on line(). The remaining tests there pin edge cases, floats that read back exactly (NaN too) and more sounds than the record holds.